On a 200 % screen the tool bar, the tree, the quit dialog and the window icon look blurred, because the large images are stretched up from drawings that are too small. Separately, once the program is installed, it still keeps the teacher's settings and workspace files beside the program, which is the wrong place and is often not writable. It also fails to find a help file installed elsewhere. Wanted: every image should come from a drawing at twice its size on high-density screens. Files should go to a per-user folder when the program is installed. Help should be found wherever it actually lives.

Today `TImageLists` keeps two pixmaps per image, `FTreeBig` and `FTreeSmall`, and each tool bar icon holds only those two. At 200 % a 16-pixel image can borrow the 32-pixel drawing. A 32-pixel image has nothing bigger, so Qt stretches it. The quit dialog and the main window are worse off: they load a single PNG, `quit.png` and `quillorin.png`, with no larger companion at all. I plan to ship `@2x` drawings and give each icon the 16, 32 and 64 pixel versions. The tree will then store one vector of sizes per image, and `TreeIcon` will add all of them for both the Normal and Selected modes.

For the loose images I want a small `ImageIcon(name)` helper. It builds a `QIcon` from the resource path and adds the `@2x.png` file beside it. The quit dialog then asks that icon for a 48×48 pixmap instead of loading the raw file. A plain `QPixmap` can only carry one resolution, so it cannot pick the right drawing per screen. I prefer this helper over teaching every caller to add `@2x` paths by hand.

The file problem comes from the environment using its `Folder` for everything, including `FilePath("quillorin.chm")`. I want the decision to live in a pure function, `ChooseFileLocations`, fed by a `TProgramPlace` of facts:
- the program folder, and whether it is writable;
- whether help sits beside the program;
- the installed help path, and whether it exists;
- the per-user folder.

Keeping the decision pure means the filesystem probing stays elsewhere, and the rules can be tested without touching disks.

The rules I intend, which the test table states directly, are these.
- A copy carrying its own help in a writable folder, such as a build or a USB key, uses the program folder and the help beside it. That holds even when an installed help file also exists.
- A read-only copy with help beside it keeps that help but moves files to the user folder.
- An installed program, where help exists only in the installed place, always uses the user folder, even when run by an administrator who could write to the program folder.
- With no help anywhere and a writable folder, it falls back to the program folder and the beside path, which is simply missing.

The case of a read-only folder with no help at all is not pinned by the table. I should still decide it sensibly, probably by using the user folder.

Callers need to follow the new environment. The help system takes `HelpFilePath()`, while settings still go through `FilePath`. Since files may now be somewhere unexpected, the status bar gets a tooltip naming the workspace folder in native separators. While in the application class, I can also load the French Qt translations when they are installed, and skip them quietly when they are not.

The tests should pin down both halves. `fileLocations` is data-driven over the rows above and checks both `Folder` and `HelpFile`. `imagesHaveDoubleSizeDrawings` walks all five tool bar icons and all eight tree icons. For both `SmallSize` and `BigSize`, it asks for a pixmap at device pixel ratio 2.0 and requires exactly double the size and a ratio of 2.0, so a stretched smaller drawing would fail. It checks `ImageIcon` for quit at 48 → 96 and for the program icon at 64 → 128.